The status panel test requires that clicking the connection summary again while the sheet is already open leaves a user-resized sheet at exactly its size. That re-click behaviour is being reworked, so the test should stop requiring it. It should still check that the sheet opens, is sized sensibly and closes with Escape.

The test opens the sheet and checks that it is visible, attached and window-modal. It checks that its height lies between statusPanelHeight(screen) and std::max(600, screen - 100), and that copyButton and refreshButton are shown whole. It then resizes the sheet to 600 by 440, clicks connectionSummary a second time and compares the height to 440. Last, it presses Escape and expects the sheet to be hidden and detached with the parent still visible. The 440 comparison ties the test to one answer for "what does a repeated click on an open sheet do". Changes elsewhere probably alter that handling, perhaps re-fitting the sheet or treating the click differently, so the assertion no longer holds.

I could rewrite the expectation to match the new outcome. That would pin a detail still in flux, so I'm dropping the resize, the re-click and the comparison instead. I'm keeping the Escape step right after the size and button checks. That way it still closes a sheet opened by the first click, whatever a second click would have done. The test should still cover modality, the height bounds, the whole buttons and closing with Escape. I'll check whether another test asserted the old re-click size behaviour.